Several source files contain lines that run past the project's column limit: long call argument lists, chained string formatting and lambda arguments. Neighbouring files show the same problem and also have include lists out of alphabetical order. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In TGraficeFrm::savePng the call to dialogs().saveFileName and the later dialogs().information call sit on lines that are too wide. In print, the ReportFrame::run call spreads its lambdas over several lines with continuation alignment that no longer matches the formatter's output. The fix is formatting only. The saveFileName call moves to its own line after "const QString file =". The information message breaks after the opening parenthesis. The ReportFrame::run arguments break after the opening parenthesis, with the first lambda kept on the same line as the page-layout braces. I'm letting the formatter decide these breaks rather than hand-aligning them. Hand alignment would drift from the tool again on the next run.

Semantics must not change. The captured kind, from and to stay captured by value in both lambdas. The chartFigures call still uses Connection::database(). The message texts and the early returns for an empty file name or a failed save stay as they are. The same pass also covers other files: wrapped DbError and .arg chains, split function signatures, and include lists where db/Connection.h and db/WorkingYear.h move into sorted position. There is nothing new to test. The existing builds and tests should keep passing, and a format check over these files should come back clean.